After a person's penalty, the aim swing set up for that kick lingers. The match's next free kick or corner then starts with the penalty's random aim and power offset, as if its own aim had been disturbed. Each set piece should begin with no swing of its own.

Right now both strike paths, TakerStrike and ComputerStrike, call setp_KickStruckSet and then hand the ball to play. Neither one touches the aim swing. So whatever swing the penalty set, a random aim and some power off, stays in place until something else overwrites it. The next free kick or corner therefore reads a non-zero setp_AimSwingGet before its own aim has been disturbed at all. The swing belongs to one kick only, so the right time to clear it is the moment that kick is struck. I'll add a small helper that marks the kick struck and sets the swing to 0, and route both strikes through it so neither path can forget.

The other option is to reset the swing wherever each set piece starts. That would scatter the fix across every place that sets one up. Clearing it at the strike keeps it in one spot.

A test should run a person's penalty and check that a swing above 0 was seen before the strike. It should then check that the next free kick or corner begins with a swing of exactly 0, and that the match still finishes.